When subtitles are burned in, the encoder often sits idle waiting for the next picture. A short stall on either side, such as a new subtitle being drawn or a run of audio frames, turns into a wait. The encode queue should be deeper so the two sides overlap. Every buffer that the encoder's thread can still be holding must then stay untouched until it is done with it.

The video encode worker queues only 3 pictures ahead of the encoder, and that depth is private. The input hook keeps a fixed ring of 5 frames in hook_frames. FreeHookFrame walks the ring and returns the first frame that has no buffer or has a writable one. The overlay blender also keeps 5 bands. Both counts of 5 were sized to "the last few" pictures the encoder's thread might still hold. If I raise the queue depth to 8 and leave these at 5, the encoder can hold every copy at once. Then no copy is free, or a slot gets overwritten while it is still being scaled.

So I make kDepth public and set it to 8. I size hook_frames as kDepth + 2, so the ring follows the queue and cannot fall out of step. The comment gains a note that each frame gets its pixels when it is first used, so unused slots should cost little memory. For the blender, the worker header static_asserts that kDepth is below kBands. A test should pin down that FreeHookFrame always returns a frame while the queue is full. I also extend the benchmark with a pre-burned clip, so that the cost of the burn-in itself can be measured.